The status-notifier tray and the MPRIS media controls each keep their own copy of two D-Bus handler chores. One replies to a method call that returns nothing. The other reports an unknown property with an UNKNOWN_PROPERTY error. Both copies do the same thing. They should live once in the shared gdbus helpers so that every exported object answers these cases identically and future handlers don't copy them again.

Today SniTray has an anonymous-namespace reply_empty that calls g_dbus_method_invocation_return_value with nullptr. Its on_get_property ends by calling g_set_error with G_DBUS_ERROR_UNKNOWN_PROPERTY and the message "no property %.*s", then returns nullptr. Mpris has an identical reply_empty, and its on_get_property sets the same error when its property lookup yields nullptr. The shared gdbus code already provides check_arguments, which both handlers use, so it is the natural home. I'll add reply_empty and a helper that sets the error and returns nullptr, which lets callers write "return unknown_property(...)" or use it in a ternary. I'm keeping the message text exactly as it is so nothing visible to D-Bus clients changes.

In SniTray I delete the local reply_empty and call gdbus::reply_empty for Scroll and for the (ii) methods. The reply still goes out before click() runs. The trailing error block becomes a return of the helper. Mpris gets the same treatment: all of its reply_empty call sites switch over, and its property lookup falls back to the helper only on nullptr. A test should pin down two things. Empty replies must still be sent on valid calls. An unknown property must still produce UNKNOWN_PROPERTY with the property name in the message, and a null result.